The Debian package test checks the installed game binary in a separate assertion that, when it fails, does not name the missing file, unlike the loop over every other packaged file. All packaged files should be checked the same way, with each failure naming its file.

In DebianPackageHoldsTheGame, a loop over a list of paths under `share` checks fonts, audio, the .desktop entry, the man page and the 512x512 icon. Each failure streams the file name. The binary is checked apart from the loop, with `fs::is_regular_file(root + "/usr/games/tarnwick")` and no message. So a failure there says less than the others, and the test has two ways of doing one job. Other tests in the project are being made shorter in the same way.

Rather than add a message to the lone check, I'm putting the binary into the list as "../games/tarnwick" and dropping the separate line. `share` is probably `root + "/usr/share/"`, so the relative path still reaches usr/games/tarnwick. I need to check that `share` really ends with a slash and points at usr/share. The ".." only resolves as intended if usr/share is a real directory in the unpacked tree, which it probably is. The copyright check stays as it is.